Two problems on the wireless settings page. In preset operator mode, the network and MMS fields that come from the operator preset, such as the APN and the MMS URL, are fully masked, so users cannot see which values will be written. Only the real passwords need hiding. Also, port fields give no hint of which numbers they accept. They should show their valid range, 1 to 65535, as a tooltip. When a field is reused for something other than a port, such as the cloud login password, the hint must go away. The tests should cover both behaviours.

The wireless page tests currently require the preset path to mask everything. In remoteControlEnablesSenderAndMms and presetThenManualThenPresetLandsOnChinaUnicom, netApn and mmsUrl are checked for QLineEdit::Password once an operator preset is applied. That is the behaviour I want to drop. An APN or MMS URL is not a secret, and masking it stops the user from confirming that the preset chose the right operator. So those checks become QLineEdit::Normal. I also want to pin that netPassword and mmsPassword stay Password in preset mode, so relaxing the masking does not expose the actual credentials. The page's echo-mode logic probably needs the matching change, and I still need to look at where the preset path sets it.

For the port range, the page builds its edits from shown field records in applyTexts. That function already sets each field's label and validator limit. It is the natural place to decide about a tooltip, because it runs whenever the send option changes what a control means. I set the tooltip through a small shared helper that formats "min–max", so the clock fields on the camera page can show their ranges the same way. A placeholder is a worse choice here because it vanishes as soon as the field holds a value, and port fields are usually prefilled. A tooltip stays available.

The edge case is reuse. With send option 3, the control that is the FTP port under option 2 becomes the cloud's login password. Since applyTexts runs again on each switch, a tooltip set earlier would otherwise stay on the control. So the non-port branch has to clear it explicitly, not just skip setting it.

For the tests, I add portsShowTheirRange to the private slots list and implement it with the usual scaffolding: a Session, selecting kModel4G, a Navigator, and openFromMainWindow. After "sendOptions=2", both senderPort and ftpPort must carry the tooltip "1–65535". The text contains an en dash, so I build the expected string with QString::fromUtf8 to keep the comparison exact. Then "sendOptions=3" switches the same control to the password role, and its tooltip must be empty. Checking 2 before 3 is the order that catches a stale tooltip.

The two existing tests only need their echo-mode expectations updated. I also reword the comment in remoteControlEnablesSenderAndMms, so it now says preset values appear in plain text except for the passwords. Their other assertions on the preset text values and the disabled state of netApn stay as they are.